When a ROM document is destroyed and the settings store runs out of memory as the document writes its settings, the failure should not escape the destructor and end the program abnormally. Settings that cannot be written should just be dropped, with no message to the user, and the program should close as usual. The other documents and readers should likewise cope when memory runs out.

CHq7RomfDoc writes its settings back through the settings interface when it is destroyed. The existing test checks that Device/VoiceLSI, OscFrequency and the recent file list end up there. If a WriteString or WriteInt call throws std::bad_alloc during that save, the exception leaves a destructor. Destructors are implicitly noexcept, so that probably means std::terminate rather than a normal exit. The fix belongs in the destructor's save path. It should catch allocation failure there and give up on the remaining writes, the same way the Wedt and Comp documents now drop settings they cannot write at the end. Telling the user through the prompt is a poor fit while the program is closing, and showing a message could itself need memory, so the drop should be silent.

For the test I don't need the global FailingAllocations helper. A MemorySettings subclass that throws std::bad_alloc from both WriteString and WriteInt once a flag is set is more direct. I build the document with allocatePlayBuffer off and a TestFolder as the program folder, set the flag, and reset the unique_ptr. The test then passes only if the reset completes without terminating and the RecordingPrompt holds no messages. That covers both write paths the destructor uses.